The pixel lookup that maps a snapshot slot index to the surface or one of the three layers repeats the same null-check-and-fetch logic for every layer. Collapse that repetition so layer handling lives in one place, without changing which buffer any index returns.

Right now `pixelBuffer` switches on the index. Case 0 returns `show.surface`. Cases 1 and 2 and the default each test their own layer (`layerA`, `layerB`, `layerC`) and return `imageWords` of it or `nullptr`. The three layer branches differ only in which member they name. I want to pick the member first and do the null check and `imageWords` call once. A chained conditional that binds a `const OwnedImage&` does this in a few lines and avoids declaring a table of member pointers. Binding through const should still yield a mutable `uint32_t*` if `OwnedImage` is a pointer-like owner whose constness doesn't reach the pointee. I still need to confirm that against `OwnedImage`'s definition and the `imageWords` overloads, because the const overload below casts away const and relies on the non-const path.

The index mapping has to stay exact. 0 is the surface, 1 is A, 2 is B, and every other value, including negatives or anything past 3, falls to `layerC`, just as the default case did. A test should check each index against the expected buffer. It should check that a missing layer gives `nullptr`, and that the const overload returns the same addresses.